The window now keeps a copy of a block on disk before it deletes that block, but the benchmark still times a delete the old way. The "delete_100k" figure therefore leaves out the extra work a user now waits for. I want the benchmark to measure the delete as the window really does it, with the copy included, and to compare it against the engine's own plain delete. I also want the copy step timed on its own against simply reading the same rows with the engine's library. Where an engine sets acceptable limits for these ratios, the results should produce verdicts.

At present `oursDelete` opens the window's connection and, inside `asTheWindowRuns`, calls `deleteBlock` with only the table name and the delete statement from `granguia::deleteBlock`. The "delete_100k" case is then passed to `timed`. The window's own delete in `frmSeleccion::cmdBorrar_Click` no longer works that way. It builds a `SavedCopyOrigin` and a `SavedCopyWriter` on `savedCopiesFolder()`, then calls `deleteBlock` with the `granguia::blockRows` select, the delete statement and the writer. A benchmark that skips the copy now reports a number the user never sees.

I'll make `oursDelete` match the window. Inside the worker lambda it creates a `SavedCopyWriter` and passes `blockRows(company, program, connection->dialect())` along with the delete statement. Building the origin appears both here and in a second measurement, so I'll put it in a small local helper. The helper fills in the connection's description, company, program, `granguia::tableName` and the current time. That is why `QDateTime` and the saved-copy headers are needed here.

I also want to know what the copy itself costs. Timing only "delete plus copy" would not show whether a slow result comes from the copy or from the delete. So I'll add `oursSavedCopy`. It opens a session and reads the block's rows through `readRows`, feeding the columns and each row to a writer. It then calls `keep()` so the copy is completed the way a real one is, and returns `saved.rows()` so the case can check the count against `data::bigBlockRows`. The fair thing to set it against is the engine's own library listing the same rows, so the raw side is `engine.rawList` over the same `blockRows` statement in `engine.dialect`. This case doesn't change the data, so its setup step is `nullptr`.

Order matters. The delete case removes the big block, so I have to call `engine.restore(DataSet::Big)` before the copy case, or it would read nothing. Both cases need their `Timing` to produce a ratio. So instead of `timed(remove)` I'll call `runCase` and keep the result. I'll call `offThread` myself for the delete, since it has a `direct` variant. That is probably what `timed` did internally, but I still need to confirm the two paths really are equivalent. The limits are optional per engine. A verdict named after the case plus " ratio" is pushed only when `deleteWithCopyLimit` or `savedCopyLimit` is set. An engine without a limit still gets the timings, just no verdict.

One side effect needs a look. Every run now writes real saved copies into `savedCopiesFolder()`, which is presumably the user's data folder. The tests avoid this by pointing `XDG_DATA_HOME` at a temporary directory. I should check how the benchmark's environment handles it, so that 100k-row copies don't pile up on the machine that runs it. `oursSavedCopy` opens both a `DatabaseConnection` and a separate session. The connection is there only for its description; I should confirm that opening it doesn't skew the timing.

To check the change, the benchmark should show both "delete_100k" and "saved_copy_100k". The row counts should equal `data::bigBlockRows`. The block should be gone after the delete, and it should be back before the copy is read. The ratio verdicts should appear exactly for the engines that define the limits. Whether a copy restores to the byte is already covered by the statements test, so the benchmark only needs to get the counts and ratios right.